The scan command has no way to name reference folders, although the desktop app has them. From a script, a picture that also exists in a trusted folder cannot be protected: any copy may be marked and then trashed or moved by --delete-marked or --move-marked. I want a repeatable --reference DIR option. Files in those folders, however a path reaches them, links included, must never be marked, deleted or moved, while their other copies still are. A mistyped or missing reference folder must stop the scan with an error. The output should also show which files are reference copies and which duplicates are look-alikes, which are never marked automatically.

Today the scan command fills job.Settings from TScanOptions: rules, engine, match mode, walk filters and the cache. It never touches Settings.ReferenceFolders, so the job runs with an empty list and nothing is protected. The core is being reworked at the same time. TScanJob::Run now sets the reference folders, which flags each record's Reference field, and then calls MarkLesserCopies. In standard match mode it first runs FlagLookAlikes, so no rule marks a look-alike. ActOnMarked asks the disk again through TReferenceFolders before it acts. So the protection itself lives in the core, and the command line only lacks a way to feed it and a way to report what it decided.

For the option itself, I add a References vector to TScanOptions. ParseOptions gets a --reference branch that uses the same value() helper as the other options taking an argument. It pushes each occurrence onto the vector, so the option can be repeated. An empty value or a missing value fails with "--reference needs a folder" through Fail. Fail's default code is 2, the same as the other parse errors. After parsing, RunScan assigns o.References to job.Settings.ReferenceFolders next to the other settings.

The main design question is a reference folder that does not exist. The GUI answers it with a confirmation dialog whose default is No. The command line has no one to ask, and the dangerous case is a script that pairs a typo with --delete-marked, which would then delete exactly the copies it meant to keep. So I check before the scan, right after the existing checks on FOLDER and on the --move-marked target. I build TReferenceFolders from o.References and call Problems(). If that returns anything, I fail with exit code 1, the code the other missing-folder errors use, and pass DisplayName of the first entry. This assumes Problems() returns ready-made messages. I should check that against its implementation, because if it returns bare paths the text needs wrapping. Reporting only the first problem matches how the other checks stop at the first error.

Reporting needs two changes. PrintText's line helper appends "  (reference folder)" after the file name when r.Reference is set, so a kept copy is explained. The duplicate role string gets ", look-alike" when dup.LookAlike is set. The role buffer is 80 bytes. "similarity 100.00%" plus an orientation and the suffix should fit, but it is worth checking how long OrientationText can get. snprintf would truncate rather than overflow either way. The JSON report gains its reference and lookalike fields in its own function, so the JSON path needs nothing here. The usage text documents --reference, including that links are covered and that a missing folder is an error, and adds a sentence saying look-alikes are never marked.

The link behaviour comes from TReferenceFolders and FlagReferenceFiles, not from this file. The CLI only has to pass the folders through unchanged and let the core resolve them. I also leave the order of validation as it is: parse errors first, then FOLDER, then the move target, then the references.

Tests should pin down these points. A missing --reference folder exits with code 1, and no file is deleted even with --delete-marked. --reference with no value exits with code 2. Two --reference options both protect their files. A file inside a reference folder, or reached through a link into one, is printed as kept with the reference note, and its copy elsewhere is marked. --delete-marked and --move-marked leave reference copies in place. A look-alike pair in standard mode shows ", look-alike" and is never marked.